Today, activating the system extension can fail with a "the network service did not answer in time" time-out while the user is still typing their password into the system's authentication prompt. The prompt can appear while the service is being started. The activation's time limit should not run while the user is being asked. Once the prompt is gone, the full limit should start again. People who take a moment to authenticate should not get a spurious failure.

Right now `activate` arms `bound_` once through `clock_.after(kBound, ...)` just before `submitRequest`. When that fires, it finishes the still-pending request with a `timedOut` system error. Nothing pauses it. On Linux the manager starts the unit through systemd with interactive authorization allowed, so polkit may ask the user to authenticate, and that can easily take longer than `kBound`. The manager is going to report this wait through a new delegate callback that takes a waiting flag: true before the start call and false after it.

I am moving the arming into a helper, `startBound`, that cancels any previous timer before it arms a new one. In the callback, waiting=true cancels the bound, and waiting=false restarts it from zero rather than resuming the time left. Restarting is simpler because the clock has no pause, and it fits, since after authentication the service still needs a full allowance. The callback ignores any request that is not `pendingRequest_`, so a late "done waiting" after the activation has finished starts no timer. The test should pin down several things. The bound is held across a very long wait. It expires exactly `kBound` after waiting ends, not 1 ms earlier. It reports `timedOut`. A stale notification leaves no pending timers.